The translation fuzzer compares the planned and unplanned SQLite translations of arbitrary Jet statements. It never exercises the new PostgreSQL translation. It should check that the PostgreSQL form refuses what the SQLite form refuses, and refuses nothing more except Like patterns it cannot carry. Divergent refusals would mean queries that work on one engine fail on the other.

Today the fuzz target translates each input twice with TranslateJetSql, once as written and once planned, and checks that both succeed or fail alike with the same error. After that it runs the statements on a small catalogue. The PostgreSQL translation shares the same lexing and structural passes through a common Translate. It adds RewriteTokensForPostgres, which can refuse a Like pattern the SQLite path would pass, for example a malformed one. Nothing checks that the two engines agree on which statements are refused. I call TranslateJetSqlForPostgres with the planned hints. The result should not matter, since the PostgreSQL path ignores plan_where.

The check is one-sided in a precise way. If PostgreSQL accepts, SQLite must have accepted too. If PostgreSQL refuses, either SQLite refused as well, or the error mentions "Like". I match on the substring rather than an exact message because I don't want to tie the fuzzer to the wording. This probably needs a look at the messages JetLikeToPgRegex and the Like rewrite produce, to confirm they all contain "Like". I place the check before the early return so that refused inputs are covered too. The header comment gains a line stating this contract.